The LSF (least-squares fit) button in the main form does nothing today: clicking it only unchecks the button again. It should open the least-squares fitting dialog so users can run a fit from the main window, as the button suggests.

Right now M_Form::LSFClick just calls lsf_->setChecked(false). The button looks like a feature but has no behaviour. The fitting logic lives behind a Gauss–Newton dialog in the fit module, probably declared in app/fit/CalcGo.h. So I need to include that header and create the dialog in the constructor next to about_, sel_dlg_ and input_array_number_. It takes *this as its owner form and this as its Qt parent, like Sel_Dlg does, so Qt handles its lifetime. The header also needs a new lsf_gn_ member, which I should check.

In the click handler I wrap lsf_gn_->Start() in RunCommand with prompter_, the same way RefreshClick does. That way any exception from the fit becomes a prompt and does not escape the slot. After that I still uncheck the button, even when Start fails. A test should confirm that clicking LSF opens the dialog and leaves the button unchecked.